The protocol-2 monitor server reads client-list, client-update, fork-information and configuration-transfer messages but throws their contents away. The client list, the per-file statistics and the upcall notices for new and departed clients are never filled in. These should be taken up so a monitor sees who is connected and what they play. Callers also need two things: a way to drain everything already buffered without blocking, and the connection's descriptor so they can poll it themselves.

Right now StateTransferConfig, StateClientUpdate, StateClientUpdateDone and StateForkInfo are stubs. They reset receive_state_ to RS_HEADER so the stream stays in step. The config one also sets MS_READY, and the update-done one clears client_list_pending_. Nothing reaches the model. This file already carries the connection, greeting, receive machine and cluster structure, so I'll put the real handlers in a separate traffic source, as the header comment will now say, and drop the stubs from here. Whatever replaces them still has to keep the MS_READY transition and the pending flag, or the test fixture's wait for readiness breaks.

For driving, GetAndProcessMessage does a single step. I want a bounded loop that keeps stepping until a step returns something other than MR_OK, the receive machine reports starved_, or max_steps runs out. In that last case it returns MR_OK even though bytes may remain. I also want a small accessor that returns connection_'s filenum, or -1 with no connection, so an outer poll loop can wait on it.

WaitForData has an ordering problem. It checks for a missing connection_ or a negative fd before it looks at starved_. A stream attached with no socket, such as the in-memory IO the tests use, falls through to MServer::WaitForData even when the last step made progress. I'll do the "stream present and not starved, return at once" check first.

Tests should push greeting frames into the memory IO and process until MS_READY. Then they should feed client records and check the order of the list, the file statistics, and each upcall notice, including whether the client is already listed when the notice fires.